When an Extron recorder sends its login greeting (the copyright line, the clock line, or both) after the SSH connect has already stopped waiting for it, those bytes reach the caller ahead of the reply to the first instruction. A client that sends "Q" then reads back copyright or clock text where the firmware version should be, and every later reply is off from then on. Greeting text that arrives late, whole or cut across reads, should be dropped from the received stream. The first bytes read after an instruction should be that instruction's reply.

Today `open` runs `log_in`, which ends with `drain_greeting`. That loop reads from the channel and throws the bytes away until the device has been quiet for `k_greeting_quiet_period`, or the channel ends. Each arrival restarts the deadline. After that the session goes to `SshTransport`, and its `try_recv` reads straight into the caller's buffer. So any part of the greeting that arrives after the quiet period, such as a delayed copyright banner or a clock line sent after a gap, goes to the caller as if it were reply data. Making the quiet period longer only moves the problem and slows every connect. The fix has to recognise the greeting by its content, not by its timing.

I plan to use a `protocol::GreetingFilter` that knows what a recorder greeting looks like. `open` owns it. `drain_greeting` feeds every discarded chunk through it, so the filter knows how much of the greeting has already gone by and can tell what a later arrival still owes. Then I hand it to the `SshTransport` constructor. The transport keeps filtering receives until the filter reports `decided()`, and after that it reads the channel directly as before. Threading one filter object through `log_in` and `drain_greeting` by reference keeps this file small. Each function gains a parameter, and the drain still owns its stack buffer, which goes away once the connection is up.

The hard case is a greeting cut across reads, for example "(c) Copy" in one packet and the rest in the next. The filter then has to hold bytes back until it can tell whether they are greeting or reply. On the transport side this means reading into the buffer past the held bytes and splicing the held bytes back in front of whatever passes. It also means reading again when nothing passed, because libssh2 may already have more queued, and asserting that the caller's buffer is larger than `k_max_held`. The RX trace event moves up into `try_recv` so it logs only what the caller actually gets. Discarded late greeting bytes get their own debug event.

The simulated devices need entries for three cases: a whole greeting delayed past the quiet period, only the clock line after a gap, and a greeting cut inside its lines. The test connects to each, sends "Q", and expects exactly "1.12\r\n". It then sends "N" and expects "60-1324-01\r\n". This pins down both that late greeting bytes are dropped and that real reply bytes are neither lost nor reordered once the filter has decided.